Runs are capped at about two billion steps. Past that, the step count wraps to a negative number, and trajectory frames carry the wrapped step and time. Long runs need the count to keep going past 32 bits and to appear whole in frames and fault messages.

Today the step number is a std::int32_t everywhere. RunLoop increments it through a uint32_t cast on purpose so that it wraps to the minimum after its largest value. TrajectoryFrame and TrajectoryWriter::WriteFrame take that int32 and write step and time (step * Dt) from it. So a long run either wraps or produces frames with negative steps. I could widen just the trajectory signature, but the number starts in RunLoop, passes through AdvanceOneStep and StepFault::step, and ends in BatchHooks' lastStep and every. All of these have to carry one wide type, StepNumber, which RunLoop can then simply increment.

In this file only the two signatures change, since the frame text comes from the value it is given. SimState::StepCount probably needs the same width; I should check that. The old wrap-around test goes. New tests should start RunLoop at the int32 maximum, the uint32 maximum and 1<<40 and expect consecutive counts with no wrap, plus a fault message carrying the full step number. They should also render a frame at 2147483648 and at 1<<40 with Dt 0.5 and check that the text reads step=2147483648 time=1073741824 and step=1099511627776 time=549755813888.